The column grid's per-column handlers fail with a "List index out of bounds" error when asked about a column that has no item in the column collection. That column should simply be treated as having no item, so grids whose column count and collection differ still work.

Today `itemOf` hands the index straight to `columns().Items`, and `Items` raises a `platform::Error` for any index outside the collection. So every caller of `itemOf` (the border, print-colour and size handlers) fails on a negative column or one at or past `Count()`. That happens whenever the grid's column count runs ahead of the collection. The filter handlers avoid the error only because `DoGetColumnFilter` and `DoFilterSelect` repeat their own range check. `DoFilterSelect` then looks the item up a second time with an unchecked `Columns()[c]`.

I want to move the range test into `itemOf` itself, so it returns nullptr for a negative index or one at or past `Count()`. Every caller already handles a null item. Catching the exception at each call site would be noisier. Keeping the copies in each handler is what left gaps, so I'll replace them with `itemOf`, including the second lookup in `DoFilterSelect`. That lookup is non-null whenever `known` was, since it uses the same local `c`. I still need to confirm that `Columns()` and `columns()` refer to the same collection. Tests should pin that `Items` still raises with the index in the message, and that the handlers quietly do nothing for -1 and for indexes past the collection.